The tests that run a body as the ordinary user (uid 65534) fail on machines where the temporary folder sits under a private folder of mode 0700, as Debian's pam_tmpdir makes for TMPDIR. The child then reports that it cannot reach the test folder, though nothing is wrong with the code under test. Those tests should pass there without changing what anyone else sees on the system. Separately, children that a test ends by a signal inherit ignored SIGINT and SIGQUIT when the run is a script's background job. They need a way to get the terminal's default signal behaviour back.

Today `asOrdinaryUser` forks a child that drops its groups and calls `setgid` and `setuid` to 65534, then checks `access(folder, X_OK)`. With TMPDIR under a 0700 folder owned by root or by the caller, that check fails and the child reports "[uid 65534 cannot reach …]". The test folder itself is fine. An ancestor on the way to it is closed, and the ordinary user cannot pass through it.

I don't want to chmod the real folder. That changes it for everyone, and it stays changed if the test dies midway. Picking another temporary folder fights the user's setup. Instead, while the child is still root, I find the first ancestor of the target the ordinary user cannot pass. The check is a small stat-based test that looks at the owner, group or other execute bit, whichever class applies to 65534. If stat fails I let the later `access` call tell the real story. The root itself is skipped, and so is the target: its own access is still judged by the existing check. If no ancestor is closed, nothing happens at all.

When one is closed, the child unshares its mount namespace and makes every mount recursively private so nothing propagates outward. It then mounts a small tmpfs over the closed folder: mode 0755, nosuid, nodev, 64k. Into that tmpfs it binds back the real target. It also binds the test program's home from VELMORA_TEST_HOME, but only if that home lies under the closed folder. Order matters here. Once the tmpfs covers the closed folder, the real paths beneath it are hidden. So I open O_PATH descriptors to each path first and bind from /proc/self/fd afterwards. The descriptors are O_CLOEXEC, so one left open on an error path does no harm in a child that is about to exit. The missing folders inside the tmpfs are created with `create_directories` before each bind. The namespace and all its mounts go away with the child.

Failures must be named. If the unshare, the private remount, the tmpfs or a bind fails, the helper returns the step and `strerror(errno)`. The child then reports "[uid 65534 cannot reach <folder>: <reason>]" and does not try to drop privileges. If a descriptor cannot be opened, that path is simply skipped, and the later access check reports the problem.

The signal part is a separate need. A test run started as a script's background job ignores SIGINT and SIGQUIT, and a forked child inherits that, so a test that ends its child with Ctrl-C or SIGINT sees nothing happen. I am adding a function the child calls between fork and exec. It sets SIGINT, SIGQUIT, SIGTERM and SIGHUP back to SIG_DFL and clears the signal mask. It uses only calls that are safe there, and its header comment says so. The PortEnd signal test, which forks a blocked child and sends it signals, probably needs to call it in that child. I still need to check where else children are forked.

Tests should pin down a few things. Run as root with TMPDIR under a 0700 folder, the ordinary-user bodies must reach their folder. The real closed folder must keep its mode and contents afterwards. When nothing on the path is closed, the behaviour must be exactly as before. And a signal-ended child must still end when the test binary runs as a background job.